The fake updater in our update tests implements `check` and `download` with two nearly identical copies of the same logic. Each one marks itself in flight, counts the call, hangs until cancelled while hanging calls are queued (and counts the cancellation), and otherwise returns its configured answer. Any change to how the fake behaves has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared behaviour behind both calls, with no change to what tests see: the same counters, the same hanging queue, the same cancellation error and the same answers.

Right now `FakeUpdater::check` and `FakeUpdater::download` are both coroutines with the same body. Each opens an `InFlight` guard on `owner_.in_flight`. Under `owner_.mutex` it increments its own counter (`checks` or `downloads`), and if its hanging counter (`hanging_checks` or `hanging_downloads`) is above zero, it decrements it and decides to hang. A hanging call awaits `wait_for_cancel(cancel)`, bumps `owner_.cancelled` and returns `make_error("cancelled")`. A call that does not hang returns `check_answer` or `download_answer` under the lock. The only differences are which three fields of `FakeUpdateService` are touched and the result type.

The three fields are the only thing that varies, so I'll write one private coroutine template, `answer`, that takes pointers to members for the call counter, the hanging counter and the reply. It deduces `T` from the reply member, so each caller gets exactly its declared `Task<Result<...>>` type. A lambda or a runtime enum switch would also work, but a switch would need the two different return types reconciled. Member pointers keep the one body typed and stay close to what the code says today. `check` and `download` stop being coroutines and simply return the task that `answer` produces. The ignored `AvailableUpdate` argument to `download` stays ignored.

A few details need care. The `CancelFlag` is moved into `answer`, and because `answer` is a coroutine the flag lives in its frame, so the hang still sees cancellation. The `InFlight` guard now lives in `answer`'s frame, so it still spans the whole call, including the hang. `answer` holds `owner_` by reference, as before, so the owning service must outlive the task, which is no new constraint. The counter member pointers are typed `std::size_t`, so those fields must really be `std::size_t` for this to compile. I still need to confirm that. Nothing outside this class should need to change. The window-building cleanup elsewhere is separate work.

Tests should pin down that behaviour is unchanged. Each kind of call increments only its own counter. Queued hangs are consumed one per call and block until cancelled, then increment `cancelled` and return the "cancelled" error. `in_flight` covers a hanging call for its whole life. Non-hanging calls return the configured answers. The existing updater tests probably already cover this and should pass as they are.